Several dataset behaviours need fixing together. Columns declared BIT, and PostgreSQL columns of the "flag" domain, are not treated as yes/no, and citext columns show no width even when a CHECK on char_length limits them. Password parameters are sent inside the statement text, where other sessions can read them. Strings that are not valid text reach the server as they are. A master can change or delete its row while its details still hold unsaved edits. Refresh loses its place on joins that repeat the key, so callers need `refresh("UniqueKey;SubjectKey")`.

Today `typeFromDeclared` maps anything containing BOOL to Boolean, but a column declared plainly as BIT falls through to later checks. On PostgreSQL, `describePostgres` only fills in the source table and column from `PgColumnOrigins`. That cache asks `pg_attribute` and `pg_class` for names and nothing else. A column of the "flag" domain therefore arrives as whatever its base type is on the wire. A citext column has no declared length, so its width stays unknown even when a CHECK constraint caps `char_length`. I want the one catalog query that is already cached per table and connection to carry both facts. That means joining `pg_type` to test for a domain named flag, and taking the smallest number in a single-column check constraint whose definition mentions `char_length`. A second query per open is what the cache exists to avoid, so this belongs inside it. The width should only be applied when the column is already String and the number is positive. Columns without such a constraint come back with no number, which `toInt` turns into 0, so they keep the size they had.

`Dataset::run` builds a plain `QSqlQuery` on the connection's database. I want a `secretValues` argument that switches to the connection's `secretValuesQuery`, which keeps values apart from the statement text. `execute` and `runSelect` pass the dataset's `m_secretParameters`. The argument defaults to false so existing callers of `run` stay as they are. While binding, a string that `ValidText::isValid` rejects is replaced with its repaired form, so the driver never receives text it cannot encode.

Refresh currently remembers `currentKey()`, then finds the row with `findRowByKey`. On a join where the key of the updating table repeats across rows, the first match wins, which can be the wrong row. `refresh(const QString&)` splits its argument on semicolons into `m_positionFields`. `positionFieldList` returns those fields by name, or falls back to `keyFieldList` when none are named. `findRowByKey` becomes a thin wrapper over a general `findRowByValues`. The named fields must be cleared on both the normal path and the exception path; otherwise a failed refresh would leave stale names behind for the next plain refresh. An unknown field name will throw through `fieldByName`, which I think is right. Values are collected only when there is a current row, so an empty set still falls back to the row number.

`checkBrowseMode` returns early when the dataset is not editing. A master that is merely browsing therefore never touches details with pending edits. I restructure it so the post-or-cancel happens only when editing, and then every active detail is checked in turn. Details are held as `QPointer`s added by `addDetail`. `removeDetail` also sweeps out pointers to destroyed datasets. I iterate over a copy of the list, because posting a detail may fire events that register or remove details. `deleteRecord` must run the same detail check before `BeforeDelete`: deleting a master row would otherwise orphan unsaved detail rows. If a detail cannot post, its exception stops the master, which is the point.

The header needs `QPointer` and declarations for the new members. The SQLite routines have their own write transaction helper, which I am moving into a shared statements header; that is separate from this file. The SQLite test fixture's case-blind type becomes `UNOCASE`.

Tests should pin the following. On PostgreSQL, a flag-domain column is described as Boolean and a constrained citext column as String with its width; a BIT column is Boolean on the path that uses declared types. `refresh` with named fields lands on the right row of a join with repeated keys, and afterwards the fields are cleared. A browsing master's `checkBrowseMode` posts an editing detail, and a failing detail stops both it and a delete. Invalid strings bind without error. A secret-parameter open returns the same rows as a normal one.